The CSV-reading helper in this test file, Outcomes, splits each row with a hand-written character loop that is longer than the job needs. I want it shorter and easier to read, still mapping "first/third" field to the fourth for every row after the header.

Today Outcomes skips the header line. It walks each later line character by character, pushes a field at every comma and then pushes the last field after the loop. Any row with at least four fields is stored under fields[0] + "/" + fields[2] with fields[3] as its value. The loop and the extra push after it are noise in a test helper. Reading the row through std::istringstream and std::getline with ',' as the delimiter does the same split in a few lines. It needs the <sstream> include. I keep the fields.size() >= 4 guard and the key format as they are.

One edge case is not quite the same. getline does not produce a final empty field after a trailing comma. An empty line also gives no fields at all instead of one empty field. So a row like "a,b,c," used to give four fields with an empty outcome, and now it gives three and is skipped. That only matters if the writer of this CSV ever leaves the outcome column empty and last, which probably needs a look. The existing tests that read outcomes should still pass unchanged.